Making a bump arena is slow for large capacities. The constructor faults every page in one at a time by writing a byte to each, and that costs a lot when an arena runs to many megabytes. The arena should still come back with every page present and writable, so that render calls never take a page fault. It should just get there much faster. A test should check that every page really is present, including the last page of a capacity that ends partway through a page.

Right now the constructor maps the region and then walks `mapped_` in page-sized steps, writing a zero through a volatile pointer at each offset. That faults every page in, but one fault per page, which adds up for a large arena. Where `MADV_POPULATE_WRITE` exists I can ask the kernel to populate the whole mapping writable in one call. I'll move this into a private `populate(page)` method. Around that call I'll advise `MADV_HUGEPAGE` so populating can use huge pages, which clear and unmap faster. Afterwards I'll advise `MADV_NOHUGEPAGE` so the kernel doesn't collapse small pages while the render thread is writing. If the macro is missing or the madvise fails, it falls back to the existing touch loop. The header comments change from "touched" to "present".

The test should go through `mincore` over the arena's pages. It needs the base address, which I can get from `arena.address(arena.mark())`. It should require every page's residency bit to be set. Capacities to cover: 0 (which still maps one page, I'm assuming), 1, exactly one page, 3 pages plus 1 byte so the last page is partial, and 20 MiB so the huge-page path is exercised. I'll compute the page count by rounding up, and report how many pages are missing.